The fulltext search cannot ignore diacritics. A user looking for "hvezda" does not find "hvězda", and Czech text is often typed either with accents or without them. Add a "Bez ohledu na diakritiku" option so accented and unaccented letters match each other. Plain searches with it switched on should stay close to case-blind speed.

Today CSearchTerm takes only the pattern and matchCase, and it folds through FoldTable(matchCase). For the fast scan it keeps m_FirstBytes and m_LastBytes. These are two-byte arrays holding the text bytes that fold to the pattern's first and last byte, which is at most a case pair in Windows-1250. That assumption breaks once the fold also strips accents, because many bytes then fold to one letter. The helper's new comment says up to twelve bytes fold to "a". So I add an ignoreAccents argument that defaults to false, so existing callers keep compiling, and pass it on to FoldTable.

I replace the two fixed arrays with an Anchor. It holds a pattern position, a 16-byte table of partner bytes and a count. I keep two anchors and pick the pattern bytes with the fewest fold partners, because an accent-heavy letter like "a" would let too many candidates through. When all bytes are alike, the choice falls back to the first and last byte. The anchors are no longer always the ends, so the full comparison must check every byte from 0 to m. The sixteen-at-a-time filter also has to test up to count partner bytes per anchor.

The engine and the dialog settings need to pass the flag through. Tests should cover accented and unaccented matches in both directions, upper-case accented letters, and one-byte patterns. They should also cover patterns made only of many-partner letters. A benchmark should compare timings against the case-blind plain search.